With several workers running scheme 4, only the root's AMAF credits are batched per worker. The next few nodes on every path still take each credit directly from every worker, and that contention slows the search. Credits for the first few path nodes should be batched per worker in the same way.

At present updateAllInOne takes one AmafBatch* rootBatch and uses it only when i == 0 and the batch belongs to that node. The player flushes it once pendingSimulations reaches clamp(root visits / 1024, 1, 16), or when thinking stops. Every worker also walks through the root's children and grandchildren, so they all write the same cells there. Widening the single root batch into an array of levels, one per depth, fixes this, because each level follows its own path node. The player then calls flushDue, which applies the same period per node. I also want to avoid redundant writes on those shared nodes by storing upToDate and value slot 3 only when they actually change.

This file holds only a test subclass, CountingGlobalUpdator, which overrides updateAllInOne. Its signature has to change to PathAmafBatches* so it still overrides the base method, and it passes the argument through unchanged. The tests should check that the counter still increments once per back-up. They should also check that node values come out the same whether or not batches are used, once everything has been flushed.